The pomodoro timer takes any stored work length, however odd. A zero or negative setting gives a phase with no length that ends at the first tick. A tiny positive one gives a phase of a fraction of a second. A huge one gives a work phase of a whole day. None of these can be chosen on the settings page, whose slider runs from 5 to 60 minutes. A bad or stale stored value should therefore never produce a phase the user could not have set. Work lengths should stay within the slider's range, and an unusable value should give the usual length.

Today the manager turns whatever work length it is given into seconds with only light guarding. The table in unusableSettingsNeverBreakTheTimer shows the current results. Zero and negative minutes become a total of 0 seconds. A value of 1e300 is capped at 86400 seconds. Half a minute stays 30 seconds. The test even carries a special rule for this: when a phase has no length, it advances half a second so the first tick ends it. None of these values matches what the settings slider allows, which is 5 to 60 minutes, so the timer can be left in states the interface never offers.

I want the work length kept to that same range wherever it comes in. Positive values below 5 minutes rise to 5 minutes (300 seconds), and values above 60 fall to 60 (3600 seconds). Zero and negative values are not a request for a short phase. They are unusable, so they should fall back to the usual length. The table expects 1500 seconds for them, the same as a plain 25, which is probably the default work length. This keeps two cases apart. A tiny positive value such as 1e-9 minutes is still a length, just too short, so it clamps to 300 and does not fall back to the default. The session-count column keeps its existing behaviour: 3.9 gives a cycle of 3, 4.0 gives 4, and huge values give 12.

Once every phase has a positive length, the test no longer needs its special case. It can always advance by exactly the expected work seconds and then tick. I also plan to add a row for the billionth of a minute, to pin down that the clamp and the default fallback do not blur into each other.

The change breaks realTimerEndsAShortPhase. That test set the work duration to 0.01 minutes, about 0.6 seconds, so a real QTimer would end the phase within the timeout. With a floor of 5 minutes that is no longer possible. The test still needs to prove that the manager's own timer, not a hand-called tick, notices that a phase is over. So I plan to build it on the Timer fixture with its controllable clock. It adds a viewer so ticking runs, starts a default-length phase, and moves the clock past the end. It then waits with QTRY_COMPARE_WITH_TIMEOUT for the timer's next check to complete the session. It should still verify one notification and that ticking stops. Since it no longer tests a short phase, I will rename it to realTimerEndsAPhase and update the slot declaration to match.

Elsewhere, I still need to check that whatever reads the stored setting goes through the same clamp. Any other caller that passes minutes to setWorkDuration also needs a look, so that nothing relies on sub-five-minute phases.